The S3 backend is being wired into the backend factory. It has to understand the dates that HTTP servers send, and it has to turn UTC calendar fields into seconds since 1970. The web backend code already does both: it parses dates in RFC 1123, RFC 850 and asctime form, and it converts a calendar time with FILETIME/SYSTEMTIME range checks. Both helpers are private to one source file. The S3 code should reuse them so all web backends read times the same way. Copying the logic is not wanted, and existing WebDAV behaviour must not change.

Right now an anonymous namespace in this file holds the calendar helpers: DaysInMonth, MonthFromName, MakeSeconds and ParseHttpDate, and probably DaysFromCivil as well. The namespace closes just after ParseHttpDate. MakeSeconds checks that the year is from 1601 to 30827 and that month, day (against DaysInMonth), hour, minute and second (0 to 59) are in range, and only then computes DaysFromCivil × 86400 plus the time of day. ParseHttpDate tries the RFC 1123 pattern, then the RFC 850 pattern, then the asctime pattern, and passes what it reads to MakeSeconds. The public ParseHttpTime handles ISO 8601 and also relies on MakeSeconds. Nothing outside this translation unit can reach either helper. The S3 backend needs both of them, for Last-Modified style headers and for building timestamps from parsed fields, so that is where it falls short.

I don't want a second copy inside the S3 code, because two copies of the range and leap-year rules would drift apart. Going only through ParseHttpTime is not enough either, since it accepts the ISO form and not the HTTP date forms. So I'll move the namespace close to sit right after MonthFromName. DaysInMonth and MonthFromName stay internal, and ParseHttpDate plus the converter get external linkage. Once the converter is part of the shared interface, the name MakeSeconds says too little, so I'll rename it UtcToUnixSeconds. That states both the input (UTC calendar fields) and the output (Unix seconds). All three call sites in ParseHttpDate, and the one in ParseHttpTime, switch to the new name. Their behaviour is unchanged.

The shared header needs declarations for both functions next to ParseHttpTime, each with a comment. For the converter, the comment should say that it returns false outside the range and calendar that FILETIME and SYSTEMTIME accept. That is the contract callers in other files will depend on, so the comment carries over the existing one about the FILETIME range. The S3 backend still has to include this header and call the functions. I'll check that no other file already defines a function with either name, because once they have external linkage a duplicate would clash at link time.

The edge cases don't change, but they are now promises to other callers. Year 1600 and year 30828 are rejected. February 29 is accepted only in leap years. A seconds value of 60 fails, and ParseHttpTime deliberately passes -1 to force a failure for out-of-range fractional seconds. In RFC 850 dates, two-digit years below 70 map to the 2000s and the rest to the 1900s. The first two patterns also require a trailing zone character of 'G'. A month name that doesn't match gives month 0, which the converter then rejects.

Tests should call the two functions directly now that they are reachable. For the converter: the 1601 and 30827 boundaries on both sides, February 29 in a leap year and a non-leap year, invalid hour, minute and second values, and a known epoch value. For ParseHttpDate: the same instant in each of the three formats should give identical seconds, a two-digit RFC 850 year on each side of 70 should map correctly, and dates without the trailing zone or with a bad month should be rejected. The existing ParseHttpTime tests should keep passing unchanged.